When the server answers but its certificate is refused (for example, unknown or expired), the login thread retries the hand-shake as if the server were down, and then fails with a generic message. The failure should end at once, with its real reason kept, so the login window can offer to trust an unknown certificate.

Today the hand-shake loop in TThreadAutenticaUsuario::run catches everything with a catch-all. It sleeps for esperaTentativaMs and counts up tentativasVerificacaoStatusServidor until maxTentativasVerificacaoStatusServidor. A certificate refusal is not a server that is still starting, so retrying changes nothing and only delays the error. I add a catch for ErroCertificado ahead of the catch-all. It records fPossuiErros and the message, stores e.motivo() in the new fMotivoCertificado, and returns right away. The authentication step gets the same catch ahead of its std::exception handler, because a certificate error there must also keep its reason.

The header exposes motivoCertificado() as an optional. The login transition window checks for Motivo::Desconhecido when perguntarConfianca is set, and asks instead of throwing. A test should pin down that a certificate error during the hand-shake makes no retries and leaves the reason set, and that other failures still retry.